When the plug-in is removed, proxy POST requests that are already in flight from the page keep running until the network answers or times out. Removing the plug-in should be able to end such a transfer at once, reported as a transport failure.

Today the C bridge entry points revura_services_proxy_post_request and revura_services_proxy_post_form_data_request take only the URL, the body or fields JSON, and the out pointer. The background job therefore has no way to learn that the plug-in is being removed, and a slow transfer holds up the job. The background jobs are starting to receive a std::stop_token from runInBackground. I want the token passed all the way through to the side that performs the transfer, which can then abort.

I pass a pointer, const std::stop_token*, beside the other pointer arguments. That matches how this header already passes everything across the boundary. The C++ wrappers default the token to {} so existing callers keep compiling. Both extern declarations and their implementations must change together, and the Send alias in the bindings must change with them. A test should request a stop during a hanging POST and expect a prompt thrown transport failure. It should also check that a default token still returns any HTTP status as an answer.